A storage today can only commit straight into its own datafile. We want commit aside: a storage's ordinary commits should go into a log kept in another storage, loading should apply that log, and a full commit should still write the datafile itself. Users need to attach such a log, ask whether one is attached, let go of it, and, when an aside storage closes, release every storage that logs into it without losing content.

The storage-root layer currently offers commit, rollback and autoCommit, each handed down to c4_Persist, and nothing about logs. c4_Persist is gaining setAside, aside(), detachAside and a list of asideUsers. The storage root needs thin wrappers so users can reach them. setAside is the delicate one. c4_Persist reloads the storage with the log applied, so root_ changes. Like rollback, I reassign this handle with c4_ViewHandle::operator= to p->root() afterwards. If persist() is null, or c4_Persist refuses (other is this storage, or other logs into this one), I return false and leave the handle alone. The queries hasAside and keepsAside return false when there is no persist, not crash.

detachAsideUsers is meant for a closing aside storage. The obvious loop over asideUsers() is wrong, because each owner's detachAside removes its log from that very vector, probably via removeAsideUser. So I keep taking back() until the list is empty. That relies on detachAside always deregistering, which is worth a check; otherwise the loop never ends. The aside_log.h include is needed for owner(). Tests should cover: a rejected self-aside leaves the storage unchanged, the handle sees the reloaded root, and detachAsideUsers empties the list while keeping the users' data in memory.